The SampledEvent test helper's constructor gives its parameters the same names as the members they initialise: name, timestamp, previousTimestamp and parameters. This trips shadowing warnings and makes the initialiser list easy to misread. The constructor should stay the same for callers but build cleanly under strict warnings.

SampledEvent's constructor takes name, timestamp, previousTimestamp and parameters and uses them to initialise members of the same names. The initialiser list resolves these correctly today, because inside the parentheses the names refer to the parameters. But a compiler or linter flagging shadowing reports every one of them, which is noisy and probably blocks warnings-as-errors builds. It is also easy to write `timestamp(timestamp)` after a later edit and not notice whether the member or the argument is meant.

I'll rename only the constructor parameters, to eventName, at, previousAt and eventParameters. The members keep their names, so every use of event.name, event.timestamp and so on in the tests stays valid. The defaults (kMorning, 0, an empty dictionary), the types, the std::move calls and the NOLINT on the implicit constructor all stay as they are. So callers, including ones that build from a bare string, behave the same, and no other code has to change. An alternative would be to prefix or suffix the members. I reject that because it would ripple through every test that reads the fields. Nothing new needs testing: the existing tests that build SampledEvent should compile without shadow warnings and pass unchanged.